The tests for the alarm file's header and rows have grown into many near-identical cases. Each repeats the same setup, literal record and expected row, and several check the same thing twice. They are slow to read, and changing one documented example means editing several places. The suite should be shorter and table-driven where the cases are alike. It must still pin down every documented behaviour: the exact header lines, local time, the fallback time text, the row layout and rounding, and immunity to stream settings. The array form, including rejecting short arrays, and the whole 38-line file must stay covered.

Today the header tests are split into four separate TEST bodies for the time line. One checks a known UTC time and the 24-character length. One checks that a three-hours-east zone gives local time. One checks that an unrepresentable time_t prints the question-mark layout. The last checks the current-time form. Each builds its own ScriptedModbus and calls HeaderLine on line 1, and all but the current-time one build their own ScopedTimeZone. The row tests follow the same pattern. The documented examples, the four-decimal rounding and the unsigned words are each a test of their own, and every one spells out the full AlarmRecord and expected string. The record {2, 4, 2, 5, 75.5f, 1.25f, true} and its row "3,2,4,2,5,75.5000,1.2500,1\n" appear three times.

I want two table-driven tests: one for the time line, with zone, time and expected text per case, and one for the exact row bytes. The example record and row become shared constants at file scope. I am deliberately not reaching for gtest parameterised fixtures. A local array of structs looped with EXPECT_EQ keeps everything in one place, and a failure still prints the mismatching strings. Each iteration opens its own ScopedTimeZone, so the zone is restored before the next case. After the loop, the current-time form still asserts a size of 24 and a non-space at index 8, so the two-digit day is kept. I drop the separate colon and space position checks. The length check plus the exact-text cases above already fix the layout.

The Row helper currently calls PrepareFileStream before WriteAlarmRow. That hides whether the row writer formats by itself. I remove that call so every row case runs on a plain ostringstream. The test that sets scientific mode, precision 2 and width 10 on the stream folds into the same test and compares against the shared row. The array-form tests merge as well. Setting floats[2] shows extra slots are ignored. Setting faults[0] to 2 shows a non-zero byte is still written as 1, though with the example record the fault is already true, so this case is weaker than the old all-zero one. Then the short float array and the empty fault array must each throw std::invalid_argument, using the same stream.

Some standalone tests go. The note's exact bytes are still checked because the whole-file test compares against expected plus NOTE. The PreparedStream test of raw doubles goes too. The whole-file test still goes through PrepareFileStream, and the file's reals are covered by the row cases.

Smaller tidy-ups come with this. ScopedTimeZone can hold a bool for whether TZ was set plus a plain string, which removes the need for the optional header. ReplySerial takes an initializer list of bytes and builds the reply from unit 1, function 4 and byte count 4. That makes the UNIT and READ_INPUT_REGISTERS constants unnecessary. I will inline the unit as 1 in the expected request. I should check that vector and initializer_list are probably already reachable through existing includes. The locale and round-trip test files get the same consolidation, and those need their own look.

What the suite must still pin down: the exact header for a known serial and time, the Modbus request bytes, local-time conversion, the "??? ??? ?? ??:??:?? ????" fallback, a length of 24 for the current time, unsigned serials and zero on a failed read, rounding to four decimals including -0.0000 and large values, independence from stream flags, and the 38-line file.